When the user picks a different download folder, only the path field changes. Clips already in the download list keep the old save folder. Changing the folder should update every listed item's destination right away, so downloads end up where the user now expects.

Right now AppController puts the saved folder into pathFolderPath as plain text. newItemFolder reads that text back, so only items added later pick up a new folder. Items already in youtubeList keep whatever folder they had when they were added. Nothing tells the controller that the path changed. I want the path widget, which now gets the preferences through setPreferences and holds the value through setFolderPath and folderPath, to post a notification through NotificationCenter when the user changes the path. That keeps the widget from depending on AppController directly, and the controller already observes notifications this way.

For that I define a notification name and a userInfo key for the new path next to the existing notification constants. The observer has to check that the path is valid before using it. It then moves the work onto m_guiThread and calls setSavedFolderPath on every item. The posting side, probably in the path widget or a PathController, still needs writing. A test should post the notification and check that every existing item gets the new folder. It should also check that a notification without the key changes nothing.